The node property handler finds the miniport object by casting PropertyRequest->MajorTarget straight to the wave cyclic miniport interface. Port class decides which of the miniport's interfaces it passes as the major target, so that cast can land on the wrong object layout. Node property requests should reach the right adapter whichever interface arrives.

Today PropertyHandler_Node checks that the request and its MajorTarget are non-null. It then treats MajorTarget as a PMINIPORTWAVECYCLIC and static_casts it down to the USB audio miniport class. That only works if port class hands over exactly the wave cyclic interface pointer. With multiple inheritance, each interface base sits at its own offset in the object. If the target is any other interface of the same object, the downcast produces a bad `this`, and Adapter() reads garbage.

The object already exposes IID_IMiniportUsbAudioNotify, so I'll ask the major target for that through QueryInterface. COM resolves whichever interface arrives to the right pointer, and I can downcast from PMINIPORTUSBAUDIONOTIFY to the miniport class. I'm not guessing at a different cast, since that would be just as fragile. QueryInterface adds a reference, so I release it after the adapter call, on every path once it succeeds. If the query fails, I return STATUS_INVALID_PARAMETER, matching the existing null checks. The warning trace for failures other than STATUS_BUFFER_OVERFLOW stays as it is. The other property handlers probably use the same cast and need a look. A test should send node requests through each interface port class might pass, and check that the reference count stays balanced.